The client-list code (visible-member bookkeeping, list headers, list rebuild, difference runs, renumbering and sending of the client list) may only run on the network heartbeat. Today nothing in its declarations says so. A call from a worker or any other path compiles without complaint and only shows up later as a race on member state. The fan-out, relay and cache code is being marked to need the heartbeat. The list operations and the owner interface they call back into should carry the same requirement, so that a wrong caller becomes a build-time diagnostic instead of a silent bug.

The class TQORNetClientLists has public methods that read and write member contexts and send through TQORNetFanout: AddVisible, UpdateListHeaders, RebuildListsOfClients, PrepareListOfClientsDiff, RenumberClients, SendListOfClients_WOLock and the combined ListStep. Its private diff helpers RemoveBias, InsertBias and the static DiffItem do the same. The owner interface TQORNetListsOwner has DropFromSentOrder, which the lists call back into. None of these states which thread or capability it runs under. The fan-out entry points they call, SendData, SendDataShared, SendAggrListShared and the rest, are being declared as needing kHeartbeat. So with thread-safety analysis on, every call into them from these unmarked methods would warn. It would also hide the real rule, which is that the list work belongs to the heartbeat.

I want to state the rule where the compiler can check it. That means marking the declarations with GAX_REQUIRES(kHeartbeat), the same macro the neighbouring classes and free helpers like PutSpeakerIndex and ActorMayRun use. kHeartbeat is probably a capability object that the heartbeat asserts it holds. I could add a runtime assert at the top of each method, but that only fires on paths a test happens to reach. The annotation pushes the requirement to every caller at build time. A comment would document the rule without enforcing anything. The annotation goes on the declaration in the header because that is what callers in other files see.

Some spots need care. DropFromSentOrder is pure virtual, so the requirement on the interface is what callers through the base reference see. Each override probably needs the same annotation, or its body will warn when it touches heartbeat-only state; I need to check the implementers. DiffItem is static but still reads context state, so it gets the requirement too. ListStep calls several of the other marked methods, so it must itself require the capability rather than acquire it. Otherwise the analysis would see a nested acquire. I am deliberately leaving RemoveVisible, Count, WriteRemovalRun and the const accessors unmarked for now. I still have to look at RemoveVisible's callers before deciding whether it belongs under the heartbeat as well, since AddVisible does.

Beyond this header, the definitions of these methods and their callers need checking. Wherever ListStep, AddVisible or UpdateListHeaders is called, the caller must either require kHeartbeat itself or hold it. That probably pulls the requirement up into the network's heartbeat and command-handling code. The relay, fan-out and list-cache declarations are being marked in step, so the whole send path agrees.

For testing, the project should build cleanly with thread-safety warnings treated as errors. A small negative check should confirm the enforcement: calling ListStep or SendListOfClients_WOLock from a function that neither requires nor holds kHeartbeat must produce the diagnostic. Existing list-difference and renumbering tests should behave exactly as before, because the annotations change no runtime code.